The expression tests on MEMORY tables only check the record filter by hand: they read every stored record and ask the expression about each one. Nothing checks what storage itself returns once a filter is set on a cursor. That covers reading forward and backward, the filtered count, and whether an index on the filtered column is used. Those paths should return exactly the records a full scan would. Indexed conditions should touch fewer records. Conditions an index cannot answer exactly, such as a fractional or out-of-range constant against an integer column, must fall back to the scan and not return wrong rows.

The current test, ReceiverFiltersOverStoredRecords, inserts 300 random log rows and steps through them with gmNext. For each filter text it puts the cursor's record buffer on the expression with SetRecordBuffer and calls GetBooleanValue, comparing the result with a predicate over the rows. That tests the expression, but the storage engine's own filtered read never runs. The same goes for the filtered count and for index selection, where conditions are lifted out of the tree to drive a key range and then put back. A bug in any of those would not show up here.

I want the filter set on the cursor with SetFilterExpression, and the storage calls themselves checked. Reading forward from ResetToBeginning and backward from ResetToEnd must each give the expected ID set, with no record returned twice. GetRecordCount must match the expected size. ParkedNodeCount must be back to zero afterwards. I'll split out the row insertion, the expected-set computation and the filtered read as helpers, because a second test needs them. I also need the expression factory installed for the test's lifetime and cleared afterwards, so a small RAII holder does that. On the unindexed table I'll add a few pinned cases: a Null station passing <>'UNID', a text compared with a SMALLINT, and a date text against a date-time. A failed parse, whether from leftover text or a second command, raises 20260 and must leave an empty condition that, once set again as the filter, passes every row.

To show an index is actually used I need a measurable signal, not just correct results. Wrapping the MEMORY record manager in a subclass that counts ReadRecord calls gives one. I'll swap it into each table's RecordManager before inserting. The indexed test builds three tables over the same 600 rows: one with single-column indexes on FREQ, UTCRECEIVED, STATION and NAVAREA ascending, one with them descending, and one with none. For a served condition, the count and the step along the serving index must read fewer records than the plain table does. For a condition that should not be served, the count on an indexed table must read exactly as many records as on the plain one. Records in physical order on the indexed tables must still match. After each pass the printed tree must be the same length as before, so no node is lost.

The cases that must fall back are a partial compare, an unindexed column, a negation and a disjunction. So are the integer-key constants. Looking at CanServeIndexColumn, it only rejects on operator, string size and column position. A constant like 518.5 against an integer key would therefore be converted with loss and look up a different key, missing or adding rows. The same happens with a value beyond a SMALLINT's range, or one above even a 32-bit unsigned range. The fix belongs there: accept the comparison only when the constant is whole and inside the key type's range, otherwise leave it to the record check. Rejecting such constants in the parser instead would be wrong, because the comparison itself is valid and must still evaluate correctly.

One edge case needs to be pinned: a Null reception time orders first in the index, so a range below a date has to include the Nulls when the predicate does. The descending table checks that range bounds flip correctly, and the UTCRECEIVED>'2024-01-31' case needs a Jan31 constant.

The benchmark for filtered counts should probably also gain a storage-side count over MEMORY tables with and without the index. It needs to reset the cursor's record bitmap on each iteration so it measures the sweep and not a cached count.